Several places that hand matrices and work arrays to LAPACK each compute their own spare room, because the library's vector kernels read a few leading dimensions past the end of what they are given. In the bond-spectrum code this is a private helper. Elsewhere it is written inline as "4 * ld + 16", each copy with its own explanation. These copies can drift apart, and a new call site can easily forget the padding. The padding rule and the padded copy of input data should be defined once, and every LAPACK caller, including this file, should follow it. Behaviour should not change.

Today this file has its own `slack(leading)` in an anonymous namespace. It returns 4·leading + 16, and a comment explains the read-past-the-end behaviour. `values_only_svd` grows `ws.work` to `lwork + slack(m)`. `bond_spectrum` assigns `scratch.a` to `x.size() + slack(rows)` zeros and copies `x` into the front. `bond_renyi2` sizes its Gram buffer as `g*g + slack(g)`. The same formula is written out again by hand in `reliable_svd`, in `heevd_row_major` and in `thin_lq`/`thin_qr`. The padding is one rule about OpenBLAS, but it lives in many places.

I'm moving the rule into the linalg header as `spare_room(ld)`, with one comment naming the affected routines. Beside it goes `padded_copy`, which grows a buffer to count + extra + spare_room(ld), copies the data to the front and returns the pointer. I'll use that here instead of keeping `slack` and calling it through a wrapper. In `bond_spectrum` the copy becomes `padded_copy(x.data(), x.size(), 0, rows, scratch.a)`. `values_only_svd` and `bond_renyi2` size their buffers with `spare_room` directly. The Gram buffer is a gemm output, not a copy of input data, so `padded_copy` does not fit it.

One difference needs care. The old `assign` always refilled the whole buffer with zeros and set its size exactly. `padded_copy` only grows the buffer and never clears the tail. The tail is only room for over-reads; the library reads it but its results should not depend on it. I'm fairly sure leaving it stale is fine, but I should confirm that zeroes there never mattered. The leading dimension stays `rows` for the copy and `m` for the work array, exactly as before, so the amount of padding does not change. `bond_renyi2` keeps its `assign` because gemm writes into that buffer.

The other callers switch at the same time: `reliable_svd` uses `padded_copy` and `spare_room(max(rows, cols))`, `heevd_row_major` uses a padded copy, and the Householder setup is shared between `thin_lq` and `thin_qr`. The linalg header needs `<algorithm>` for `std::copy`. For tests, the spectra from `bond_spectrum` and `bond_renyi2` should match the fallback path on random blocks. It is also worth checking twice: once with a scratch buffer that was earlier grown larger and left with non-zero leftovers, and once under a guard-page or sanitizer setup, so that any read past the spare room is caught.